Reading a wave file today slurps whatever sits at the path with no checks. A FIFO, or a link to an endless device like /dev/zero, never finishes, and a huge file is read whole. Wave loading should refuse these and tell the caller why it failed.

ReadWaveFile currently opens the path with an ifstream and copies it into a string through istreambuf_iterator, then hands the bytes to ParseWave. Nothing checks what kind of file it is or how big it is. A FIFO blocks, and a symlink to /dev/zero grows without end. A failure also comes back as a bare nullopt, so the caller can't tell a missing file from a bad format. The model and text loaders are getting the same treatment through a shared sys::ReadRegularFile helper that takes a byte cap and an optional reason string. I'll reuse it rather than stat-checking by hand in each loader.

In the header I'll add a size constant, since the game's sounds are short. ReadWaveFile gets an optional std::string* reason that defaults to nullptr, so existing callers still build. When ParseWave rejects the bytes, I'll record "not a wave file the game plays" through sys::Fail. A test should make a FIFO and a symlink to /dev/zero, and expect both to be refused with the reason "not a regular file".